The main window has tool windows for opening files, user waypoints and the world map, but none for managing map data. Users want a map data window where they can look at and edit their tile service settings and see or clear the disk cache that the running tile chain uses. Like the other tool windows, it should open once, come to the front when asked for again, hide and show with the main window, and close when the main window closes.

Each tool window has a factory in this file, and UseProgramToolWindows gives the main form's ToolWindows its three factories. The ToolWindows side already gets the pieces for a fourth window: a MapDataForm pointer, the MapDataFormOpen flag, ShowMapDataForm, and entries in SetVisible and CloseWithOwner. So here I only need MakeMapDataForm and one more line in UseProgramToolWindows. The form needs a way to reach settings, and I pass a lambda that makes a fresh QSettings each time rather than holding one for good. It also needs a disk cache. I could always build a new TileDiskCache, but then there would be two indexes over the same folder and a clear would not update the cache the running chain keeps.

So when ConfiguredStores() has a first store with a Cache(), I use an aliasing shared_ptr. It points at that cache but owns the store, which keeps the store alive for as long as the form exists. If there are no stores, or the first one has no cache, I fall back to DefaultFolder() with ConfiguredCacheCapBytes(). Tests should check that the factory is wired in, and that in both cases the form is handed a cache that is not null.